If the `events` command gets SIGTERM or SIGINT while it is still connecting to adapters, the signal is not treated as the normal way to end the run. The run should stop cleanly with exit code 0 and keep the events already printed as a success. This should not depend on whether connecting has finished.

Right now runEvents installs its interrupt handler only after core.connectAdapters() returns and the "no adapters" check has passed. Probing can take a while; the silent device's mode question alone takes 200 ms. A signal that arrives during that window is not handled by our lambda, so it never sets done or quits the loop. What happens to the run then still needs a look in CliCore. The fix is to install the handler before connectAdapters(), next to the event hook, so both are live for the whole run.

There is one edge case. If the interrupt arrives mid-probe and no ports end up open, we should not print "Адаптеры не найдены" and fail. So that check also requires !done. On the failure path I clear the handler along with the event hook, so neither is left pointing at locals that are about to die. The test needs a new row, "events, SIGTERM while connecting", which sends the signal as soon as the lock file appears, without the 300 ms settle, and expects exit code 0. The existing rows gain a settle column to choose whether to wait first.